The "installedApplications" answer is put together in the dispatcher, which awaits the scan and then converts the entries itself. That leaves the exact channel answer untested as one unit. Tests only check toList on an already sorted list. We want one awaitable answer for the dispatcher that scans off the main thread and returns the list of maps. We also want the Korean ordering, with Hangul before Latin and numbers inside Hangul names, to be covered.

Today the header comment tells the dispatcher to co_await scanInstalledApplications() on the main thread and then answer toList() of the result. The scan-to-answer step therefore lives outside this module. The test that checks the scan runs off the main thread and answers on it only checks the size of toList(list) and compares its second element with list[1].toMap(). It never awaits the whole answer. I'd add installedApplicationsAnswer(roots), defaulting to standardApplicationRoots() like the scan. It awaits scanInstalledApplications and co_returns toList(entries), and the header comment will point the dispatcher at it. I prefer this to leaving the conversion in the dispatcher because the answer then becomes one task that can be tested with QCoro::waitFor. The dispatcher's own call site still needs a look so it uses the new task.

The test should await the answer over the same temporary Applications root. It should assert size 2 and that each element equals EncodableValue(list[i].toMap()), which pins both the order and the map form. I'm also extending the FinderOrder cases for the Korean locale. Mixed names should sort Hangul first, then Latin: 가방, 카카오톡, Alpha, Zoom. "메모 9" should come before "메모 10", so numbers compare by value inside Hangul names too. The existing cases (case ignored, stable equals, empty name first) stay as they are.